Building and searching a column index over a large recordset is slower than it should be. Most keys are plain ASCII text, such as ids, aliases and names, and these are compared straight from the rows. Yet every comparison still goes back to the row store to look up the cell by row and column, and sorting does this many times over. Indexing, adding and removing rows should cost noticeably less. The index must still avoid holding a folded copy of every text. Ordering must not change: keys compare as folded, and equal keys stay in row order.

Today `RecordsetIndexes::Index` holds a reference to the rows and its column number. Each `Entry` carries an eight-byte big-endian prefix, the row, and a `kept` word. When `kept` is 0, the key is the row's own ASCII text. Otherwise it is 1 plus an offset into one shared `keys` string, where a length and the key bytes were appended. So whenever two entries share a prefix, `key()` has to either decode a length from `keys` or call `rows.cell(e.row, column)`. That happens inside `less` during the per-prefix-run sort, and inside `compare` during `lowerBound` in `remove`. The second path is the common one, and it repeats the cell lookup on every comparison, which is where the time goes. It also means `less` and `compare` are member functions, so the sort in `index()` and the binary search in `add()` have to wrap them in lambdas that capture the index.

My plan is to resolve each key once, when its entry is made, and store a pointer and a length in the entry itself. A raw ASCII text points directly at the cell's bytes, and the top bit of the length marks it as raw. Every comparison then reads only the entry. `compare`, `less` and `lowerBound` can become static, and the index no longer needs the rows or the column at all. Entries grow from 16 to 24 bytes. That still leaves one small entry per row rather than a copy of every text, so the original aim holds.

Kept keys can no longer live in one growing `std::string`, because appending would reallocate it and leave earlier pointers dangling. An offset avoids that, but decoding it is part of the cost I am trying to remove. Instead each made key gets its own heap buffer, held by a `std::unique_ptr<char[]>` in a vector. The vector itself may reallocate, but the buffers it owns never move. I build the key in a temporary string and copy it into a buffer of exactly the right size. For a zero-length key, the allocation is still a valid pointer and the memcpy copies nothing. Keys belonging to removed entries stay in the buffer list until the whole index is dropped, just as their bytes stayed in `keys` before.

There are a few edge cases. A text of length `kRaw` or longer cannot carry the flag, so the ASCII check is guarded and such a text falls through to a kept key. The `isAscii` helper elsewhere now reads a final, possibly overlapping word instead of looping over a byte tail, which makes the classification cheaper without changing its result.

The larger obligation is lifetime. Entries now point into the row store's bytes, so an index is only valid while those bytes stay put. I am stating that in the struct comment: the bytes stay until the rows are read again or let go, and the indexes go with them. I still need to check that the owner really drops `m_indexes` whenever the rows are reloaded or released. I also need to confirm that appending a row, which `add()` relies on, never moves the bytes of existing cells. If it can, raw entries would need to be rebuilt.

Tests should check that mixed ASCII and non-ASCII columns sort the same as before, that equal keys keep row order, and that `add` and `remove` find the right entries after many kept keys have been made. That last point exercises pointer stability as the buffer vector grows. They should also cover a reload of the rows followed by a fresh lookup.